The temporary file used for atomic writes is named after the final file plus a process id and counter. When the final name is near the file system's name or path limit, the temporary name no longer fits and the write fails. Separately, the local folder is capped at a fixed 259 characters on every platform, when the real limit should be the platform's own.

Today the Windows TempNameFor builds a dot-prefixed name from the final filename, the process id, and a salted counter (a random_device salt XORed with an atomic counter), then a ".tmp" suffix. The POSIX half does the same. The temporary name is therefore always longer than the final name. A final name close to the limit leaves no room, so CreateFile fails even though the final name itself would be accepted. The fix is to drop the final filename from the temporary name. Both halves will call a shared TemporaryFileName(processId), which produces a short hidden name that stays unique within the process. Only the folder and the process id come from each platform. That also lets me remove the atomic and random includes here.

While I'm in this code, the path checks in StoreReceivedFile, PrepareSendFile and RunDeviceCommand use kMaxFolderLength (259). That is a Windows figure applied everywhere, and the folder never goes to the device anyway. I'll define kMaxLocalPathLength per platform: MAX_PATH - 1 here, PATH_MAX - 1 on POSIX. Then I'll use it in those checks and retire kMaxFolderLength. The test for overlong folders should use kMaxLocalPathLength + 1 rather than a literal 260. A test should also pin down that a final name near the limit still gets a temporary name that fits, and that the name stays the same short length whatever the final name.